A drone that gets killed before it can unregister leaves its registry entry behind. The device list skips that entry, but nothing ever deletes it, so these files pile up in the registry folder. A second problem: a process that has died but has not yet been reaped by its parent still shows up in /proc, so its entry is counted as a live drone. The listing should treat a zombie as gone. It should also clear away entries whose registering process no longer runs. Entries of drones that are alive but unplugged must stay.

Today ParseEntry decodes an entry and returns nullopt for several reasons without telling them apart. The reasons are a malformed entry, a missing device node, and a start time that no longer matches `ProcessStartTime(pid)`. AppendRegistryEntries only sees "no record" and moves on. A dead drone's file is therefore indistinguishable from a merely unplugged one, and no one removes it. Also, `ProcessStartTime` reads field 22 from /proc/<pid>/stat without looking at the state field. A zombie keeps its stat entry and start time until its parent reaps it, so its entry would pass as live.

For the zombie case, the first field after the closing parenthesis is the state. I return nullopt when that state is "Z" or "X", because such a process no longer runs. For the cleanup, the finder needs a signal, so ParseEntry takes a `bool* dead` out-parameter. I set it only for a well-formed entry whose process check fails, since malformed entries are a different matter. I also move the process check before the `Exists` check on the device node. That way a dead drone is flagged even when its pseudo-terminal node is already gone. An unplugged drone whose process still runs still fails only the node check and is never marked dead, so its entry stays.

When `dead` is set, AppendRegistryEntries calls unlinkat on the directory fd and ignores the result. Another finder racing to remove the same file is harmless. Unlinking through the already-open dirFd keeps the removal within the folder we vetted. One consequence of flagging only process mismatches is that an entry holding our own pid with a wrong start time also counts as dead and is removed. That is correct, because the pid was reused by another process.

The test should cover several cases. Fork a child that exits at once, and wait until its stat shows ") Z ". Write an entry with its real start time. Check that the listing excludes it. Then reap the child and check the registry contents. Dead-pid and mismatched-start entries (d, f, g) should be gone. The temporary dot-file, the live entries, and the unplugged one (c) should remain.